The FPGA trace helpers in this file no longer build cleanly alongside the rest of the project: the local hex-formatting helper's name probably clashes with another helper of the same name that is now visible here, for example in a combined or unity build. The file should compile again, with the FPGA SFP-control and indirect-window trace messages printing exactly as they do now.

This file keeps a small helper, HexText, in an anonymous namespace. It formats a uint32_t as uppercase hex with no prefix, via snprintf "%X" into a 12-byte buffer. FpgaModules::Equip uses it in two trace callbacks: the SFP control write event and the indirect window write event, which prints index and value. An anonymous namespace keeps the name private to its translation unit, but that does not help if another HexText becomes visible in the same unit. That can happen through a header or when sources are merged for a unity build, and it probably gives a redefinition or an ambiguous call. So the generic name is the likely cause.

I am choosing to rename the local helper to FpgaHexText rather than delete it and share one common hex helper. I have not confirmed that any other helper uses the same "%X" format with no padding. Swapping it in could change the trace text. A rename keeps the behaviour the same and stays inside this file. Both call sites in Equip have to change with it, and I still need to search this file for any other use of HexText. A test should pin the trace text, for example that a write of 0x1A shows as "1A" in the SFP control event. It should also check that the build passes with whatever other HexText caused the clash.